The plugin's cut-and-corrupt sweep only runs on the WebP corpus. When the corpus is not present, the whole parameterized test has no instances and quietly covers nothing. That means a plain checkout or CI machine never exercises the promise that a damaged file either reads or fails with one of the fixed messages. I want the sweep to always run on a set of WebP files the tests make themselves. It should still cover the corpus files when the corpus is there, and still leave out the large benchmark picture.

Today `Sweep` is a single parameterized test. It takes a corpus file name, reads it with `readBytes(corpusFile(...))`, then cuts it at fractions from 0.0 to 0.99 and flips bytes at places seeded from a `std::mt19937`. Every result goes through `readOrFail`. The parameters come from `sweptFiles()`, which is `corpusWebPFiles()` minus "bryce.webp". Without the corpus that list is empty, and `GTEST_ALLOW_UNINSTANTIATED_PARAMETERIZED_TEST` keeps gtest from complaining. So the check disappears exactly where nobody is watching.

I'll pull the body out into a plain `sweep(webp, bytes)` function so the seeding and the message check stay as they are. `TEST_P` will resolve its parameter through `sampleWebPFile`, a shared helper in `WebPSamples.h` that accepts either a made-file name or a corpus name. The suite gets two instantiations. `Made` runs over `madeWebPNames()` and `WebPCorpus` over `smallCorpusWebPFiles()`. The bryce exclusion then lives in one shared list rather than being copied into each test file; the cut-download and dwebp-comparison tests are moving the same way.

The made instantiation always has members, so the uninstantiated allowance can go. The corpus instantiation may still end up empty, and I need to check that gtest accepts an empty `ValuesIn` on one suite while another instantiation of the same suite is populated. The dwebp comparison only uses `madeStillWebPNames()`, but here I can feed the full made list including any animations. The sweep only needs a read or a fixed-message failure, and an animation that fails cleanly is fine. The random seed is the byte count, so results on made files stay deterministic as long as their bytes are deterministic. The tests themselves pin down the outcome: each made file, in every cut and corruption, reads or fails with a listed message.